When a programmer is unplugged partway through a project download (LoadPrj or DownPrj), the library keeps sending every remaining piece into the dead link, logging a failure for each, and can still answer OK. A download should stop at its first failed transfer, answer its usual failure, and log the failure once. Separately, if the project file is cut short while it is being sent, the missing bytes silently go out as zeros and the load counts as a success. Bytes the file held when the download began and can no longer read should make it fail. A file that was short from the start should still be padded with zeros.

Today `SendDownloadRecord` returns whatever `PipeIo` returns, and `InitPrj` checks only the first record. The config block, the per-area records and the buffer-0 record are sent without looking at the result. `SendPieces` returns a bool that means only "a piece could not be read". It stops early when the slot is being closed, but not when a transfer fails, so an unplugged programmer gets every remaining piece thrown at it. The area reader is `FileRange(project, offset)`. Past the end of the file it simply ends, so the pieces are padded with zeros and `whole` stays true. That is right for a project that was short from the start. It is wrong for one that shrank while we were reading it, because then the load answers success with zeros in place of real data.

I plan to treat transfer failure and read failure as two separate outcomes, because callers act on them differently. `SendPieces` will return a three-way result. The first value means every byte went out. The second means every byte went out but with zeros where the source failed. The third means the send stopped, either because a transfer failed or because the slot is closing. A single-transfer helper, `SendTransfer`, returns false when not all bytes moved or when the slot is closing. `SendDownloadRecord` and the config send will both go through it, so `InitPrj` can return 0 at the first failed transfer. Read failures still keep the protocol flowing and only mark the result as not whole. I could have kept the bool and added an out-parameter, but an enum makes each caller say which case it handles. `DownPrjCase` needs this distinction: it answers ERR_DEVICE_NOT_EXIST/-2 when the send stopped and ERR_READ_FILE/-4 on a read failure. The receive-side `Send` only reports lost data for the read-failed case.

To tell a cut file from a short one, the reader has to know how many bytes the file held when the download began. `Load` will seek the fresh project stream to the end and take its size. If either the open or the seek fails, the size stays -1 and the existing "E:read prj" line is logged. `FileRange` then takes a `held` count, computed by `HeldFrom(size, offset)`, which gives 0 for a negative offset or one past the end. Reading fewer bytes than were held counts as a failure. Past the held bytes, the range still ends cleanly. `SendFromProject` wraps this so each of the three send sites in `InitPrj` stays one line. The seek leaves the stream at its end, but `FileRange` probably positions itself before the first read; that still needs a look.

There are a few edge cases to handle. For area 2, the d:\fpga copy must be checked and closed before I act on a stopped send, so the close stays ahead of the early return. The buffer-0 offset is still taken as its low 32 bits unsigned, and I will rename the local length so it no longer shadows `size`. A stopped send returns 0, which `Load` already treats as a failed load. I still need to check that `PipeIo` traces each failed transfer once, so that the log shows a single error line.

Outside this file, the piece header needs the new constructor argument, the helper declarations and the enum, plus an include for the pipe kind. `DownPrjCase` has to check its own record send and pass the file size as `held`.

The tests should cover both commands. In the first, a programmer goes away after 1 MiB of bulk-out, and the answer must be each command's gone-answer with no more than one failed-send line, since the reader may notice the link first. In the second, a 16 MiB project is cut to 1 MiB after the first full piece, and each command must answer its cut-answer instead of OK.